The results screen and its chart window don't answer the usual keyboard commands. On the results screen, Ctrl+P should print the report, going through the printer dialog, rather than something else. In the chart window, Escape and Ctrl+W should close the charts and leave the results screen open. The File menu also has a clash: "&Print" and "Save Report as &PDF..." both use P as their access key, so Alt+F then P is ambiguous. The PDF item needs a different letter. Keyboard users should be able to print and close windows the way they do in other programs.

The results screen's File menu is built in TfrmCalc::CreateMenus. It holds "&Save", "&Print", a separator, the CSV export, "Save Report as &PDF...", "Print &Report...", another separator and "E&xit". Both "&Print" and the PDF item claim P as their mnemonic. I'm moving the PDF item's mnemonic to D, making it "P&DF", and adding a comment explaining the choice. Two tests pin the full caption list, the menu test in TfrmCalcTest and the File menu test in ResultsExportTest, so both need the new caption.

The keys are the bigger piece. The standard-keys installer's Bind helper gives a screen's own named item the key sequences when that item exists. Otherwise, when it is given a command, it creates a window-context action that only the keys reach. For the results window, Ctrl+P should end up on the report print item, which opens the printer dialog. It should not reach the shell's print hint, which another screen presumably falls back to. I still need to check which name list the print binding looks up first. On the chart window, which probably has no menu of its own, Escape and Ctrl+W need key-only close actions. Those must close the chart window alone, not the results screen behind it.

The installer also takes a Zoom, so the test has to build one. I'll give it a QSettings ini inside the test's working directory, so it never touches real settings. Then I call InstallStandardKeys on the results window, with the shell and that zoom.

The new test opens the Household plan and shows and activates the results window, then presses Ctrl+P. It should find exactly one printer dialog and no print hint on the shell. Next it opens the charts through mnuCharts, activates the chart window, presses Escape and expects the charts to be hidden. It reopens them, presses Ctrl+W, and expects them hidden again with the results window still visible. The reopen step also checks that the chart window's keys keep working after it has been closed once.